Several UI source files each carry their own private copy of the same small helper: make a label or push button with a caption, give it an object name, set its geometry, and return it. The about dialog has a `label` function, the main window has `makeLabel` and `makeButton`, another dialog has a templated `place`, and the log viewer does it all inline. The copies are identical but live apart, so a fix or tweak to one does not reach the others. Widget construction should go through one shared routine, with every form behaving exactly as it does today.

The about dialog's constructor builds its banner picture and its text labels (`Picture1`, `Label4`, `Label5`, `lblLink`, `Label2`, `Label1`) through a file-local `label` helper. That helper creates a `QLabel` with the given text and parent, sets the object name from a `const char*` through `QLatin1String`, applies the geometry, and returns the pointer. The main window has the same body twice, once as `makeLabel` and once as `makeButton`. Another dialog already has a templated `place<T>` that does the same for any widget type whose constructor takes a caption and a parent. The log viewer writes the three steps out by hand for its two buttons.

The problem is duplication, not wrong behaviour. The copies differ only a little. `makeLabel` and `makeButton` take `const QRect&` while the others take `QRect` by value, and the log viewer sets object names with `QStringLiteral` instead of `QLatin1String`. None of that changes the result. Still, every new form risks another copy, and a change such as a default font or size policy would have to be made in several places.

I'm reusing the existing `place<T>` template rather than writing something new. It already covers labels and buttons with one signature, and it is the most general of the copies. I'll move it into a shared `ui/Widgets.h` header and include that wherever these helpers were used. In this file that means deleting the local `label` function and changing each call to `place<QLabel>`, keeping the same names, texts and `twipsRect` geometry. `Picture1` and `Label1` pass an empty caption, which `place` accepts just as `label` did. I'm leaving `setTextColour` and `fitToText` here because they are specific to this dialog. `Command1` is still constructed by hand in this file for now. It could move over later, but nothing needs that today.

One edge case is the anonymous namespace. Once the header brings `place` into scope, a leftover local `place` in the dialog that used to own the template would clash or become ambiguous, so that definition has to go in the same change. The header also needs to include `QWidget`, `QRect` and `QString`, and it should probably mark the template `inline` or simply rely on template linkage, so several translation units can include it. Each caller still includes its own widget headers such as `QLabel` and `QPushButton`, because `place<T>` needs the complete type. Those includes are probably already present, but I should confirm.

Since this is meant to be behaviour-preserving, a test should build each affected form and check that every named child widget is found by `findChild` with the expected object name. It should also check that each widget's geometry matches the converted twips rectangle, and that captions such as the version string in `Label4` and the upper-cased web address in `lblLink` come through unchanged. For the about dialog, the test should confirm that the label-specific follow-up work still runs after construction: the pixmap, alignment, fonts and the `Label2` event filter.